BarFeed::markupEscaped escapes text for the bar's Pango markup with a long hand-written per-character loop that largely repeats what Qt already offers. It should become short and easy to read while keeping its output exactly the same.

Today markupEscaped builds a fresh string one character at a time. It turns &, <, >, " and ' into entities and keeps '\n'. Any other character whose category is QChar::Other_Control, such as tab or carriage return, becomes a space. Everything else is copied as it is. QString::toHtmlEscaped already escapes the first four of those characters, and Pango's markup also accepts &apos;. So I can copy the text, turn non-newline control characters into spaces in place, then call toHtmlEscaped and replace each apostrophe with &apos; afterwards.

The order matters. The control-character pass runs first, so it only sees the caller's text. The apostrophe replacement runs after escaping, and that is fine because the entities toHtmlEscaped writes contain no apostrophes. A test should pin down each of the five escapes, a surviving newline, a tab and a '\r' turned into spaces, and a literal "&amp;" coming out as "&amp;amp;".